The German-spreadsheet CLI test passes the device name and deviceId to the simulator as raw Latin-1 bytes. The simulator is meant to take UTF-8 text on its command line and announce it in Latin-1, so the test should pass proper UTF-8 names.

Today the test builds the `--device` argument for `DevsimProcess` from escaped bytes, \xFC and \xC4, split across string pieces so the escapes do not swallow the letters after them. That hands the simulator Latin-1 bytes, which is not valid UTF-8. If the simulator now takes its texts as UTF-8 and converts them to Latin-1 for the announcement, those bytes are probably rejected or turned into garbage, and the test stops showing the real path: a UTF-8 name that reaches the CLI as Latin-1.

I'll write the names as readable literals, "Prüfstand-Ä" and "Prüf-1", assuming the source file is UTF-8 encoded, and add a comment stating the encoding contract. The rest of the argument stays as it is. The expectations further down, and `kGermanPlan` with its Latin-1 content, still need a look to confirm they expect the Latin-1 form the simulator announces.